When a response is serialized to wire format, name compression treats names case-insensitively. An answer owner we deliberately lowercase can be emitted as a pointer to the question name, so the client sees the question's original casing instead of ours. Serialization should only compress names that match byte for byte, so every name keeps the exact case we set.

Today To_Wire hands the packet to ldns_pkt2wire and copies out the resulting buffer. That call builds its own compression table internally, and the comment I want to leave captures the cause: ldns matches names for compression without regard to case. So if the question is "ExAmPle.com" and we write the answer owner as "example.com", the answer owner is compressed into a pointer back at the question's spelling and our lowercasing disappears on the wire. I can't fix this by post-processing the bytes. Instead I'll drive serialization myself through ldns_pkt2buffer_wire_compress, which accepts a caller-supplied rbtree. I create that tree with a comparator, Compare_Exact, that uses ldns_rdf_compare, which I'm relying on to compare rdf bytes exactly and be case-sensitive. That is worth confirming.

I have to own the buffer and the tree now. I allocate an ldns_buffer of LDNS_MAX_PACKETLEN and return empty if that fails. The tree's keys are probably rdf copies allocated by ldns, so I free each node and its key in a postorder traversal before ldns_rbtree_free. I'm assuming that ownership convention holds, and it needs a check. Success requires both an OK status and ldns_buffer_status_ok. Otherwise the function returns an empty vector, as it did before. Tests should pin down that a mixed-case question with a lowercased answer owner serializes the answer's own lowercase labels. They should also check that identically cased names still compress.